The little-endian writer and reader classes each carry an identical private copy of the same cursor bookkeeping: the buffer pointer, its size, the current position, the sticky ok flag, the bounds check, and the pos() and ok() accessors. The two copies differ only in whether the buffer is const. That duplication means any fix or tightening of the bounds rule has to be made twice, and the copies can drift. I want that shared state and check to live in one place, with both classes behaving exactly as they do now and keeping the same public interface.

Right now LeWriter and LeReader each declare buf_, size_, pos_ and ok_, plus a private room(n) that sets ok_ to ok_ && n <= size_ - pos_ and returns it, plus the public pos() and ok(). The only difference is the pointer type: unsigned char* in the writer and const unsigned char* in the reader. That check is the whole overrun guarantee, and since pos_ never exceeds size_, the subtraction cannot wrap, so the check is sound. The trouble is that it is written twice. If one copy changes, nothing forces the other to follow.

I want a small base class templated on the byte type, so the const and mutable cursors share one body of code. I'm keeping the pointer's constness rather than holding a const pointer and casting it back in the writer. The reason is that a cast would hide exactly the kind of mistake the types should catch. The base holds the four members. It exposes pos() and ok() publicly, and keeps room() and the data members protected so the derived field methods can reach them directly. Its constructor is protected too, so nobody builds a bare cursor that can neither read nor write. The other route the code suggests is a shared free function for the check, but that would still leave the four members and two accessors duplicated. Inheritance removes all of it.

Both classes derive publicly and forward their constructor arguments. Inside the derived classes, the unqualified names buf_, pos_ and room resolve fine because the base is named with concrete template arguments, so it is not a dependent base. Every field method (u32, i32, f32, chars, zeros, skip and the reader's string read) stays as written. The sticky-failure rule is unchanged: once ok_ is false, room() keeps returning false, and the reader keeps returning zero and zero-filling. The comments on each class still describe their own behaviour. The base gets a short comment on the shared part.

Callers should need nothing new, because pos() and ok() keep their names and remain public. Still, anything that might have depended on the classes' layout or on the members being private deserves a quick look. Existing tests for both classes should pass untouched. Worth pinning down: a write or read landing exactly at the buffer's end succeeds. One byte short fails and leaves pos() where it was. After a failure, a later small field still fails. A zero-size buffer allows zero-length fields but fails on u32. The reader returns zero for an overrun.